When the program is asked to shut down, the first printed form of a made object can still hold it up. Printing that form builds the index of who holds each name, and building it walks the whole base: every logged value, every unlogged value and every unlogged function-frame row. On a large base that walk takes a noticeable time, and the farewell has to wait for it. The walk should give way to a pending farewell. If the program goes on after the farewell is taken, the forms it prints afterwards must still be complete and correct.

Today `usages()` builds the usage index in one pass the first time it is read. It goes through `usageLog` entry by entry. Then, if `unloggedValues` is set, it runs `forEachUnloggedValue`, which visits every method value without arguments host by host and finally calls `forEachUnloggedRowCell` over the rows of `unloggedFunctionFrames`. Only after all of that does it clear `unloggedValues` and `unloggedFunctionFrames` and set `usageIndexLive`. None of these loops looks at `controlEvents`, so a pending shutdown waits for the whole walk.

I want each loop to check `controlEvents::farewellPending()`. The log loop checks only every 4096 steps so the check stays cheap. The host loop and the row loop check on each iteration. When the check fires, `usages()` returns the partly filled index without clearing the unlogged markers and without setting `usageIndexLive`, so the next read walks again and fills in the rest. I could have added a general stop flag, but `forEachUnloggedRowCell` is shared with `collectUnloggedStrings`, and that cleanup must see every string it keeps. So the row walk takes a `Walk` argument: `UntilFarewell` from the index build and `Whole` from the string cleanup. Once the farewell is taken, what reads the partial index is probably only a failing save or export, or the clearing of the base. The header comments should say so.

The test has to reach both stopping points. With `k` as an argument, the values go into the log. Without an argument, the values are unlogged and the stop happens in the frame walk. Each run loops over both cases with a fresh SetUp. It makes 6000 terms `g(host, list)` over shared prefix lists, records `Shutdown`, and lexes one term while the farewell is pending; that result is not checked. It then takes the farewell, clears the interrupt and the cut-short state, and checks that every term lexes to its expected text.